Top-level document windows (the ones that are not MDI children) open with no menu bar. The application's menus are not reachable from them, which makes such windows feel broken next to MDI children. These windows should get their own menu bar when the menu side of the runtime provides one. Their client area should still come out at the requested width and height, both when the window is created and when it is later resized.

Right now `SpecOf` builds a `TopWindowSpec` for an overlapped window with no menu. `AdjustWindowRectEx` is always called with FALSE for the menu argument. `WindowPane` passes nullptr as the menu to `CreateWindowAuto`. `ApplyBounds` also assumes no menu when it converts client size to outer size. The window layer shouldn't know how menu bars are built, so I'll add a hook in the style of `ControlWindowCloseHook`. The menu module registers it, and it returns a freshly built HMENU. A fresh menu per window matters because Windows destroys a window's menu along with the window, so two windows can't share one. MDI children never get a menu, because their menu slot means something else there. `WindowPane` must also pass nullptr for them as a guard.

Some edge cases. If window creation fails, nobody owns the menu, so `WindowPane` has to call `DestroyMenu` on it. When no hook is set, the result is nullptr and behaviour is unchanged. `AdjustWindowRectEx` should get `spec.menu != nullptr`, so the outer size accounts for the menu bar. `ApplyBounds` should ask `GetMenu`, but only for non-child windows, because the menu query means something else for child windows. A test should check that a document window's client rect matches the requested size with a menu bar present and after a resize. It should also check that MDI children get no menu.